The GTK platform layer calls its per-window description type `WindowSpec`, with a `spec` parameter in `newWindow` and `WebViewHost::createWindow` and a `windowSpec` helper in the runner. The name reads like a formal specification, but the struct is only a bag of options for creating a window: label, URL, title, sizes, icon, and visibility and focus flags. The type, its parameters and the helper that builds it should be called "window options". The name should say what the thing is, and it should stay consistent everywhere it appears. Behaviour must not change.

Today `newWindow` takes a `const WindowSpec& spec` and a view. From it, it sets the window's title, default size, resizability, decorations and focus acceptance. It adds an icon when `iconRgba` is non-empty and both dimensions are positive. It sets the view's size request from `minWidth` and `minHeight`, using -1 when either is unset. `WebViewHost::createWindow` reads the same struct for the label, the URL, and whether to show and focus the window. The runner fills it in through a free function named `windowSpec`. Nothing about the data is wrong. Only the naming is off: "spec" suggests something richer than a plain options struct.

I'm doing a pure rename. The struct becomes `WindowOptions`, every `spec` parameter becomes `options`, and the runner's helper becomes `windowOptions`. Its local variable `params` keeps its name. I considered a type alias so old spellings keep compiling, but the type sits in the `lumetra::platform::gtk` namespace and its users are few. Renaming them all outright avoids leaving two names for one thing. The struct's fields keep their names, so the body of `newWindow` changes only in which identifier it reads through. The pixbuf still borrows the icon pixels with no destroy function, the size request still targets the view rather than the window, and the icon stride stays `iconWidth * 4`.

Alongside this file, the header declaring the struct and `newWindow`, the `WebViewHost` declaration and definition, and the runner's loop over `context.config.windows` all need updating. I'll grep for any other `WindowSpec`, `windowSpec` or `spec.` uses, including in comments, so no stray references remain. No new test is needed. A successful build, plus the existing runs that create windows, should show that title, size, icon, minimum size, visibility and focus still behave as before.